The help window's contents list puts the index page first and then sorts every other page alphabetically by title. The result reads like a shuffled pile and does not match the order the index page itself presents topics in. The list should follow the index page instead: index first, then pages in the order the index links to them, and any unlinked pages after those. The "Topics found" label in the search tab should also give keyboard focus to the results list through its mnemonic, like the search prompt does. The window and its sidebar are cramped and could be a little larger.

Right now `pages()` reads every help file once, takes each title from the HTML, and then `std::sort`s with one rule: `index.html` goes first and the rest follow by `title`. Alphabetical order throws away the sequence the contents page gives, which is the order an author means readers to go through the help. I want the sidebar to show that same sequence.

My plan is to build an ordering list that starts with `index.html`. I find the index page in the loaded list and scan its HTML with a `href="..."` regex, stopping the capture at a quote or a `#`, so links with fragments still resolve to the file name. Each page's rank is its position in that list, and pages that are not linked get `order.size()`, which puts them at the end. I use `std::stable_sort` on rank rather than a comparator that mixes in the title, so unlinked pages keep the order they were loaded in. That order probably comes from the directory listing and is worth a look. If the index links the same file twice, `indexOf` returns the first position, and that is what I want. External links or links to missing files only add unused entries. If there is no index page, every rank ties, and the stable sort leaves the list as it was loaded. Link targets must match `Page::file` exactly, so links that carry a path prefix would fall through to the end. I should check how the help HTML writes its links.

There is a separate accessibility fix. The "Topics &found:" label never got a buddy, so Alt+F does nothing. I keep a pointer to the label and call `setBuddy(found_)`, the same way the search prompt is already set up. I also widen the window from 820×600 to 900×620 and the splitter sizes from 230/590 to 280/620 so longer titles fit.

A test should fix the order of the contents list: index first, then linked pages in link order, unlinked pages last. It should cover a duplicate link and a link with a `#fragment`. It should also check that the found label's buddy is the `found` widget.